The dialog tests each carry their own private copies of the same test helpers. These helpers drive a modal dialog from inside its message loop, grab a window's pixels off the screen, and save a grab as a bitmap for review. The copies have already drifted: the same picture type has different names, and steps and commands are spelled differently from file to file. A fix in one copy does not reach the others. I want these tests to use one shared set of helpers, keep their current behaviour, and still save their screenshots where they do today.

Today this test file drives modal dialogs itself. A WH_CBT hook on the current thread records every window of class "#32770" as it is created. A 15 ms timer then plays one `Step` per tick against the topmost dialog that is still a window and visible. If the steps run out while a dialog stays open, it counts idle ticks, and past 200 it adds a failure and calls `EndDialog(top, 2)` so the test can finish. `RunWithSteps` wraps all of this, expects every step to have been used, and can report how many dialogs were made. Next to it sit a `Pixels` struct (row-major, top row first, 0x00RRGGBB in `rgb`), a `Screenshot` that blits the window DC into a 32-bit top-down DIB and masks off the top byte, and a `Keep` that writes `nx-screens\<name>.bmp` beside the test program.

None of this is specific to the prefs dialogs. Another test file has a `Shot` struct and a `Screenshot`/`Keep` pair that are the same apart from the names and small differences in `Keep` (the order of two declarations, and whether `written` starts at zero). Other suites have their own dialog runners under other names (`PlayDialog`/`DialogStep`, a `Command` helper, a local `Enabled`). That is the problem: several copies of fiddly Win32 code that can drift apart in small ways.

I'll delete the local copies and include the shared `testsupport/dialog_driver.h`. I'm keeping `RunWithSteps` and `Step` as the shared names because this file already calls them that way, so its call sites stay as they are. For the picture type I'm taking `Shot` from the other file, with its data in `pixels`, rather than keeping `Pixels` here as a local alias. A second name for the same thing is exactly what I'm trying to get rid of. The shared `Keep` takes the folder as an argument, so each suite chooses where its bitmaps go. Here I pass "nx-screens" so the files still land where reviewers look now.

`Resource` stays local, since only this file reads DIB resources. It now returns a `Shot` and fills `pixels`, still flipping the bottom-up resource rows so row 0 is the top. `Differing` and the about-box test switch their types to `Shot`. The thing that matters is that the shared `Shot::At` keeps this file's layout: row-major, top row first, 0xRRGGBB with the high byte cleared. If it didn't, the pixel-exact comparisons against 32000/32010/32020 and the `0xFFFFFFu` white check would fail for the wrong reason. I also need to confirm that the shared `RunWithSteps` keeps the optional dialog-count output, the "steps left" expectation, and the idle close. Tests here lean on all three, and a lost safety close would hang a test instead of failing it.

The other suites move over in the same pass. One drops its own capture and saving code and reads `shot.pixels` in its hash and in `SetDIBitsToDevice`. The palette/PostScript tests go from `PlayDialog`/`DialogStep` to `RunWithSteps`/`Step` and drop their local `Enabled`, which the shared header probably provides. The instrument tests include the driver header and use `Send` where they used `Command`. The test targets probably need the testsupport directory on their include path and its sources in the build; that still needs a look.

The existing tests are the main check. Each prefs page should still open with its boxes checked and still leave `prefs-<id>.bmp` in nx-screens. The about box should still match its pictures exactly before and after the Shift+Control+Alt click, and `about` and `about-alternate` should still be saved. A dialog left open after the last step should still produce a failure rather than a hang.